The screen test and the end-to-end session each rely on their own drag-source helper program, which duplicates the code that simulates dragging a file from another program. One helper, with one command line, should serve both, so drop tests use the same real X drag.

The screen test in MainWindowScreen currently starts the program at OSTREL_DRAGSOURCE with positional arguments: the file path first, then the press position as "0" and "500". It waits for a "ready" line before moving the pointer from the halfway point to deck A. Session::dropFile finds its helper through Paths::helper("e2e_dragsource"), passes only the file, and waits up to 10000 ms for "shown". Folding these into one program means the file-only call has to keep working. A positional form where coordinates sometimes follow the path is ambiguous, so I give the press position a named option, --press-at x y, with the file as the last argument.

For the screen test, that means passing "--press-at", "0", "500" and then the path, still expecting "ready". Session::dropFile switches to a CMake-provided OSTREL_E2E_DRAGSOURCE path, and the comment on Paths::helper stops listing e2e_dragsource. The build probably needs to define that macro and drop the old target. Both drop tests should still pass: the option form prints "ready", the plain form prints "shown".